Moving an object is costly when there are many finders. Each move checks the object against every live finder's touch box one at a time, and deleting an object asks every finder to drop it, even though few finders usually hold it. Scenes with hundreds of projectors and boxes pay this on every move. I want both paths to cost in proportion to the finders actually involved, or at least to be much cheaper per finder. Results must stay exactly the same: the same membership, the same touch-list order, and the same behaviour when touch nodes run out.

Today each Finder carries its own bitset, qwTouched, with one bit per object slot (TOUCH_WORDS words, sized for 4000 slots), so IsTouched is a single lookup per finder. Finding which finders touch a given object still means visiting every finder. DeleteObject walks the whole m_pFirstFinder list and calls RemoveTouch on each finder. The move path probably walks the same list too, reading each finder's vTouchMin/vTouchMax from a separate, fairly large Finder record, so memory traffic is poor and nothing vectorises.

I'll turn the membership index around and lay the boxes out for bulk testing. The manager gets a row of finder bits per object slot, m_qwTouchedBy[MAX_OBJECT_SLOTS][FINDER_WORDS]. That lets DeleteObject iterate only the set bits with countr_zero, and lets IsTouched test, and AddTouch and RemoveTouch flip, one bit indexed by FinderIndex. The touch boxes are mirrored into m_fTouchBoxes as six arrays indexed by finder slot, so an SSE2 loop can test four finders per step with a scalar fallback, and a word of membership compares 64 finders at once. The total memory is about the same as the per-finder bitsets, and Finder shrinks. I could instead keep the list and just tighten the loop, but that leaves the pointer chasing and the per-finder cost in place.

Walking by slot instead of by list changes the order in which membership changes happen. That order probably matters: AddTouch can fail when m_Touches is full, and new nodes go at the head of a finder's touch list. So I'll record an order stamp per slot in m_qwFinderOrder from m_qwNextFinderOrder and apply changes newest first, as the list walk does. A free slot's box has to meet nothing, so the constructor fills every bound with NaN. The overlap test must be written so that any NaN comparison gives "no overlap", and ClearTouchBox puts the NaN back when a finder is freed. A new finder's box is all zero until its first rebuild and can still meet objects at the origin, so I must store that zero box when the finder is added, not leave it as NaN. Every place that rewrites vTouchMin/vTouchMax needs a StoreTouchBox call. ClearTouchList must clear the row bits for each node's object, taking care with a null hObject. The old static_assert turns into a check that MAX_OBJECT_SLOTS covers EEngine::MAX_OBJECTS.

Tests should confirm that membership and touch-list order after a sequence of moves match the list-walk behaviour, including when the touch-node pool runs out. They should also check that deleting an object leaves no bits set in any finder, and that a reused finder slot starts with no inherited bits. They need to cover finders at slot 63, 64 and the last slot, a fresh finder next to an object at the origin, and the NaN box of a freed slot rejecting everything.